Members are about to be able to upload a picture through the new account routes. Today the front serves a picture only under the exact bytes of its file name in the data folder's pictures directory. Instead, a picture should be fetched by the member's nick, whatever its letter case. It should come from the folder where uploads are kept, which can be configured and is not always inside the data folder. Names that are not nicks should get a 404. Requests to routes that only sometimes write should count against the write rate limit only when they actually write.

At present `Answer` treats a route as writing when its `RouteKind` is `Kind::Write`. Such routes refuse HEAD, and every request to them goes through the `writes_` rate limiter before the `TServiceRequest` is built. The account routes probably include endpoints that read on some requests and write on others, so a static kind is not enough to decide about the limiter. I keep the kind check for the method rules: any route whose kind is not `Read` may write, so it refuses HEAD and advertises "GET, POST" in `Allow`. Whether to charge the limiter I leave to the route itself through `route->Writes(serviceRequest)`. That means the service request has to be built before the limiter check rather than after it. Building it early costs nothing extra, because the handler needs it anyway. I still need to confirm that `Writes` exists on the route table entry and gives the old answer for plain write and read routes.

For static files, `ResolveStaticFile(options_.DataDir, *relative)` now takes the decoded path literally, so "pictures/<name>.jpg" maps straight to a file name. Uploaded pictures are stored under a name derived from the nick, the one `PictureFileName` produces. So I map the requested path through `PictureFileOfPath` and resolve the result in the pictures folder. That folder is `options_.PicturesDir`, or the data folder's "pictures" when the option is empty. A picture path whose name is not a nick yields nullopt and becomes a 404. I won't fall back to the literal name: doing so would expose the stored file name as a second URL and serve leftovers that belong to no member. All other paths resolve against `DataDir` as before.

Other pieces have to match. The front options gain `PicturesDir`, and the server config gains a "pictures" setting. The program chooses the folder once and hands it to both the account routes and the front, so uploads and downloads agree. The body limit rises from 64 KiB to 96 KiB so a base64 picture fits alongside the other form fields.

The tests should pin down the following. A picture stored under the nick's file name is served for differently cased spellings of the nick, with type image/jpeg and the exact bytes. A non-nick name returns 404, and so does a request that uses the stored file name itself as the nick.